The KDT record tests build their own local helpers for constructing a day record and packing it into a byte string. Other tests probably need the same fixtures. The helpers should live in one shared place so every test builds and packs KDT days the same way and nothing drifts between copies.

Right now this test file defines two file-local helpers inside an anonymous namespace. Day takes year, month, day, open, high, low, close and volume and fills a CKdtDay. Packed runs CKdtDay::Pack into a kKdtRecordSize buffer and returns the bytes as a std::string. Because they sit in an anonymous namespace, no other test can reuse them, and any test that needs KDT fixtures would have to copy them. I want a shared support header next to the existing temp_dir support, with both helpers in a test namespace.

I keep the names and signatures exactly as they are and pull them in with using-declarations. That way the test bodies stay untouched. The new header must include whatever declares CKdtDay and kKdtRecordSize. Its target probably needs to be added to the test build. Other test files that copy these helpers should probably switch over as well, which still needs a look. No new assertions are needed: the existing expectations, including the little-endian field layout and the prices split into halves, already pin down that Packed returns the same bytes as before.